A delivery failure notice sent from an ordinary-looking admin address instead of mailer-daemon or postmaster is treated as an auto-reply when it carries "Auto-Submitted: auto-replied". An example is "Mail Admin <admin@isp>" with the subject "Mail delivery failed". Its failed recipients are then never reported. RFC 3834's header also appears on real delivery reports, so on its own it should not outweigh a subject that plainly speaks of a failed delivery. Such a report should yield its failed addresses, and genuine out-of-office replies should still be recognised as auto-replies.

In `mailKind`, `autoReply` is set whenever the sender is not a server name and the message is not a multipart/report or X-Failed-Recipients mail, and any one autoresponder sign is present. `Auto-Submitted: auto-replied` is one of those signs. Only the subject's auto-reply prefixes are consulted on that path, even though `kind.report` has already found "failed" or "undeliver" in it. So a bounce from `admin@isp` with that header is classed as an auto-reply. The comment above the code already says the sender or the type decides, and the subject belongs in that list too.

I'll count `Auto-Submitted: auto-replied` only when `kind.report` is false. The other signs stay ungated: X-Autoreply, X-Autorespond, X-Vacation, Precedence auto_reply and the `kAutoReplySubjects` prefixes. Those are specific to responders, while Auto-Submitted is generic. Gating all of them on the subject would risk losing out-of-office mails whose subject quotes the failure words. The existing "auto-reply" row ("Out of Office: news" with Auto-Submitted) must stay an auto-reply. The prefix match covers it whatever `kind.report` says.

While I'm here, I'll compute the trimmed From and Subject once at the top and reuse them. I'll also add a `personSender` condition: not a server sender, not a report type, a non-empty From, and not "<>". Both `noReport` and `autoReply` will use it. That gives `noReport` the same checks it has now, but `autoReply` changes at one edge: a mail with an empty or "<>" From is no longer an auto-reply. A null sender is a bounce convention, so that is wanted. Matching on the trimmed From in `serverSender` changes nothing, because it is a substring test.

The test should use a From of "Mail Admin <admin@isp>", the subject "Mail delivery failed", Auto-Submitted set to auto-replied, and an Exim-style "address(es) failed" body. It should pin down that `a@x` is extracted. The existing auto-reply and "Away:" rows must keep yielding nothing. The text-rule table for delay notices is being adjusted alongside this, with its own test for a delay notice that must yield nothing. That is separate from this classification fix.